Two display tests each repeat the same six steps to load the test PDF through the built-in file dialog. They click "..." and wait for the "Open" window and its focus. Then they type the fixture's path, press Enter and let the host settle. Keeping two copies in step is error-prone, and any further test that needs a loaded document would add a third. I want one shared way for tests to load the fixture through the dialog. It should behave exactly as today and stop the calling test at the first failed step.

Right now RealWindowLoadsStepsAndConverts and DesktopAtTwiceTheResolutionGetsTheWindowDrawnAtTwic… each open the dialog on their own. Each moves the pointer to the "page:1006" control's "..." button and clicks it, then asserts that an "Open" window appears. If it doesn't, each dumps err.txt from the test folder. Each then waits for focus, types `pdf` with a 2 ms key delay, presses Return and calls Settle(). The two blocks match line for line. Only the tests' own steps that follow them differ.

I'll move this into a protected const member of the fixture, next to Settle() and the other helpers. It takes the browse button's Rect and goes through the same x.Xdo, WaitForWindow and WaitForFocus calls. Passing the Rect rather than looking up "page:1006" inside the helper keeps it free of control-name assumptions. Both callers already have `controls.at("page:1006")` at hand. Making it const matches Settle(). I still need to check that WaitForWindow, WaitForFocus and x.Xdo are callable from a const member.

The catch is gtest's ASSERT_* macros. In a helper they only return from the helper, and the calling test would go on pressing Down on a window that never loaded. So the helper must return void, because ASSERT needs that. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still aborts the test. Returning a bool instead would lose the err.txt dump and the exact line of the failure. The streamed err.txt message stays on the WaitForWindow assertion, so a missing dialog still reports the host's stderr.

No new test is needed. The two existing tests are the check. They should still reach page 2 and match their snapshots, including the 200 % case, whose click position comes from the same control map. A failure inside the helper now shows the helper's line plus the ASSERT_NO_FATAL_FAILURE line in the test, which is enough to tell which step broke. The comment that sits over the first call site, about "..." opening the dialog, can stay as it is. The helper carries its own short comment.